The readings for the parallel option (the text reading to off, on or automatic, and the worker count) live in the scale parsing header, so other code must pull in scale parsing to use them. They belong with the shared repair options, with their tests beside them.

Today the scale header declares `ParallelSetting`, `allow_parallel_bool` and `parallel_workers` under an "Option readings" heading, next to the split-plan and tape parsing. Its comment fixes the rules. The text is trimmed of Unicode white space and lower-cased. "auto" gives automatic. "1", "true" and "yes" give on. Anything else, the empty text included, gives off. The worker count is the option when it is set, otherwise the threads available, otherwise 2. These are general option rules, not scale parsing, so I move the declarations into the core options header. The scale header then includes that header, so its own users still compile.

Because this test file covers scale spans and plans, the `AllowParallel.ThreeReadings` test leaves it too. It should probably go into an options test next to the new home, unchanged. It pins the em-space and tab trimming, the mixed case, the near-misses such as "on", "2" and "auto matic" that read as off, " AUTO " as automatic, an explicit count of 3, and a count of at least 1 when no option is set. I still need to check the definitions and the build lists for where these functions now compile.